This source file's layout does not match the project's formatting rules. Several short functions sit on one line with their body, such as the invalid-image thrower, the row-byte helper and the PNG check. The switch statements that map bit depths to colour labels and PNG colour types to bits per pixel also put each return on the same line as its case label. I want the file laid out the way the formatter now expects, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

Right now this file mixes two layouts. Small helpers are written as one-liners with the body inside the braces on the same line: InvalidImage, IconRowBytes, TSubIcon::SetData, TSubIcon::IsPng, TSubIcon::MaskSize and TSubIcon::SaveDataToStream. Longer functions such as TSubIcon::ResetData already put the body on its own lines. The two switches, in ColorTextsOf and in TSubIcon::BitsPerPixel, put each return on the same line as its case label. The code is correct, but the formatter's current rules no longer accept these compact forms.

The cause is style, not logic. The project's formatting settings probably no longer allow short function bodies or short case labels to stay on one line. Sibling files get the same treatment: the byte-reading inline helpers and the filer reader's switch statements are expanded in the same way. So this file has to follow, or a format check will keep flagging it. I would rather bring the code into line with the rule than put format-off markers around these spots. Markers would leave two styles living side by side, and the next person would have to wonder which one is current.

The cleanest way is to run the formatter over the file instead of editing by hand. That way the result is exactly what the tool produces and stays stable on later runs. Every one-line function becomes an opening line, one indented statement and a closing brace. Every case becomes a label line with its return indented beneath it. Nothing else should move. The constants kRecordMarker and kMaxImageDimension stay as they are. The guard in TSubIcon::UpdateEntry that calls InvalidImage when depth exceeds 32 or a dimension reaches kMaxImageDimension keeps its single-line if form, because the rule only affects function bodies and case labels, not short if statements.

I need to make sure this is purely layout. The [[noreturn]] attribute stays on InvalidImage, and the message "Invalid image" is unchanged. In ColorTextsOf, every case still returns at once, so splitting the label from the return cannot introduce a fall-through. The same holds in BitsPerPixel: colour type 2 gives bitDepth times 3, type 3 gives bitDepth, type 4 gives times 2, type 6 gives times 4, and the default gives bitDepth. The mapping of 1, 4, 8, 16, 24 and 32 bits to their short and long label pairs keeps the same strings and order. The default case still returns two empty strings. IconRowBytes still computes ((width * bits + 31) / 32) * 4.

Elsewhere, the other files that fall under the same rule need the same treatment so the whole tree passes together. The formatter configuration itself probably needs a look to confirm it matches what these files now contain. One neighbouring file also carries a real behavioural change to how ColorForDepth converts PNG colour data. That change belongs to its own review and should not be mixed up with the whitespace-only work in this file.

For verification, no new unit test makes sense, because behaviour does not change. The existing tests should still pass untouched, especially the ones covering bit-depth labels, PNG bits per pixel, mask size and row-byte arithmetic. The firmer check is running the formatter in dry-run or check mode over this file: it should report no differences. That guards against the compact forms creeping back in.